When a unit scan is posted, the part-quantity log row is stamped by a second read of the server clock, taken separately from the time the scan already read under the shipment's lock. That adds a statement to each scan, and the log's TimeStamp and TranDate can drift from the adjustments' EnteredDate. A scan's rows should all carry one time.

Today LogPartQty calls Clock::serverNow(db) once per batch, before any rows are built, and uses that value for TimeStamp and TranDate on every row. The unit-scan path already has the server's time in hand (PostUnitStock receives `when`), so the extra read costs a round trip, and its result can differ from the time on the adjustments. I'll add an optional ServerTime to PartQtyTransaction. LogPartQty then uses it when it is valid, and reads the clock only when some row lacks one. It reads at most once per batch and keeps that value in a local `read` that rows without a time share. Callers that never set ServerTime keep today's behaviour: one read per batch.

Passing the time as a separate parameter would also work, but then a mixed batch could not carry its own times. Putting it on the transaction keeps the single-transaction overload untouched and lets PostUnitStock set `t.ServerTime = when`. A batch where every row has a time makes no clock call at all. The test should count a prepared scan's statements, with the part-quantity log as one of them. It should also check that ProcessPartQty's TimeStamp and TranDate equal the adjustments' EnteredDate.